The controller profile parser accepts bus nodes that the real field-bus program could never hold. Today any node kind string is taken, identity fields such as revision, serial number, rotary address switch and node status cannot be given, a drive reports zero axes unless the profile says otherwise, and the channel limits are far larger than a single bus node carries. Nothing caps how many bus ports or nodes a controller has. Profiles should describe nodes as a bus scan finds them and be rejected when they exceed what the controller supports.

Right now parseProfile reads each bus slot's nodes with take for kind, vendor and device. It then uses takeCount for axes (0–64), inputs and outputs (0–4096) and the analog counts (0–1024). A node's kind is never checked, so a typo slips through. A drive with no "axes" key stays at zero axes. Slots are pushed onto p.slots with no limit at all. The coming bus emulation, with its object dictionary, node channels numbered into the I/O model and axes linked to drives, needs a node record that matches what a scan reports and sizes it can lay out.

So I validate kind against "drive" and "io" right after reading it and throw a ProfileError naming the bad kind. I also read revision, serial and status, plus addressSwitch bounded to 0–65535. Before reading axes I default it from the kind: one for a drive, zero for an io node. The bound is then 8 for drives and 0 for io, so an io node with axes is rejected. Channel counts tighten to 256 digital and 64 analog per node.

For totals I keep a running node count across slots and compare it with maxBusNodes after each slot's nodes are added. I check p.slots.size() against maxBusSlots before pushing, so an eleventh slot fails. The messages hard-code 99 and 10, so they must stay in step with those constants. Tests should cover an unknown kind, a drive's default axis count, axes on an io node, exactly 99 nodes passing and 100 failing when spread over slots, and 10 slots passing while 11 fail.